Opening a PulseAudio capture can intermittently abort the process with an assertion inside libpulse's main loop. It happens right after the threaded main loop starts, when the audio thread is given realtime scheduling. Opening a capture should never crash like this. The audio thread should still get sound-thread scheduling, and the outcome should still be recorded for later reporting.

Today `PulseCapture::open` starts the threaded main loop and then immediately calls `pa_threaded_mainloop_once_unlocked` to run `make_current_thread_realtime` on the loop's thread, storing the result in `state->scheduling` under `scheduling_mutex`. The loop lock is taken only afterwards. Because the loop thread is already running and nothing holds the lock, it can pick up the one-off event, run it and free it while libpulse is still setting that event up in our thread. That is the race behind the assertion.

My fix is to ask for the once-unlocked callback only after `pa_threaded_mainloop_lock(s.loop)` and after the `Unlock` guard exists. The loop thread cannot dispatch the event until we release the lock, so setup always finishes first. I considered simply moving the call to before `pa_threaded_mainloop_start`. I am keeping it inside the existing locked section instead, because that region already exists for the connection wait and the lock is what libpulse expects around that call. The callback itself stays the same, and it still takes `scheduling_mutex`, since it runs unlocked relative to the main loop. I pass `&s` rather than `state.get()`, which is the same object. A useful test opens and destroys the capture many times in a row, checks that nothing aborts, and checks that `scheduling` gets filled in.